Three things in the korv command line need fixing. `korv config root-dir DIR` should not silently point the settings at a folder that doesn't exist; it should refuse unless the user explicitly asks for the folder to be created. There should also be a way to see which registry file, RootDir and settings file are in use. And `korv updatesql` should not save the editor's unchosen defaults, which write statements nobody asked for.

In main, the config subcommand has only root-dir, which takes a required dir and passes it straight to RunConfigRootDir(rootDir). Nothing asks whether the folder should be made, and there is no command to show the settings in use. For updatesql, main checks a couple of option combinations and then calls RunUpdateSQL. With only --table or --quote, the editor starts with every field a key and every field updated, and clicking OK saves that.

I'll give root-dir a --create flag and pass it through, so the check for a missing folder probably lives in RunConfigRootDir. The test expects the refusal to name the folder and mention --create, with exit 1 and no registry written. I'll add a show subcommand dispatched to RunConfigShow, declared beside it. Its output format of Registry, RootDir, Settings and sections is pinned by the test.

For updatesql, I'll refuse with exit 2 in main when none of TableFields, PrimaryKeys, Keys or Fields is given. I'll exempt --dry-run, since printing the defaults is harmless and tested, and also --check. Doing this in main rather than inside the editor run keeps it a usage error, like the --try check next to it. The tests should pin the exact message and show that the dfm stays unchanged.